Today our test host can only draw or measure a plug-in editor at its own size. Hosts like Studio One tell the editor a display scale, and we have no way to do that here. I want to ask for a scaled editor snapshot, check editor rectangles and windows at 2x, and benchmark editors at 2x. That way HiDPI behaviour gets tested.

Right now Plugin::snapshot sends our own vendor request with effVendorSpecific and kOrvexSnapshotRequest, and passes only the path in ptr, with opt left at zero. So the bundle always draws at its own scale. The host has no way to tell an editor what scale it is running at, because VST 2.x has no message for that. The common convention is the one PreSonus uses: effVendorSpecific with index 'PreS', value 'AeCs', and the scale as a float in opt.

I'll give snapshot a scale argument that defaults to 0.0f, where 0 means the editor's own scale, so existing callers keep working. I'll add setEditorScale, which sends the PreS/AeCs message and returns true only when the plug-in answers 1. That lets callers tell apart plug-ins that ignore the message. The header and its definitions change together, along with new constants for the two four-char codes.

Callers then need work too. The rect check should set scale 1, then 2, and expect the rectangle to double, stay the same once the editor is open, and keep every window inside it. The benchmark should skip the 2x pass for peers that refuse the scale. The snapshot command should gain a scale option.